The command line still talks to the store and the import/export component directly. It opens stores as raw connections and reports failures only as a number and a description, so a reader can't tell which pack, file or profile an error concerns. Commands should go through the engine: open stores through it and hand it their environment, progress, wait notices and interruption flag. An engine error should then name its place, once, before any hint.

Today this command header hands out a shared_ptr to a store Connection from OpenStore. Guard catches only ComError (plus any std::exception, converted through AsComError), and Fail prints "error N: DESCRIPTION" and a hint. Commands such as verify reach the component through WithImportObject, and each one wires up progress and lock-wait notices itself. I am moving commands onto the engine. OpenStore returns a kestrel::Store, and a new CommandContext builds the kestrel::Context the engine takes. It carries the Env, the stop flag set by the command's signal handlers (nullptr when there is none), and, only when ProgressWanted says stderr is a terminal, the progress callback plus a notice callback that ends the progress line first.

Engine errors carry a Place, so Fail gains an overload taking a kestrel::Error and a `where` prefix. The place goes on its own line after the description, masked like the description, unless the description already contains the place's text or its path. The old numeric Fail keeps working by passing an empty place. Guard then catches Error, not ComError. I'm also adding a hint for the missing installation directory. Tests should pin down that a place prints exactly once, is suppressed when the description names it, and that the hint still follows the place line.